The recent-files history stores its entry count in an INI file. If that file is damaged or hand-edited, the count can be huge or negative, and start-up then tries to walk millions of entries. The count should stay within the ring's real capacity so start-up stays fast.

HistoryRing::count() currently returns whatever readInteger gives for the "Count" key in the history section, or 0 when there is no m_ini. Nothing bounds that value. Any caller that loops up to count(), probably including the start-up code that fills the recent-files list, trusts a value that came from a user-editable file. The comment I am adding says the ring holds at most 20 slots, and Slots is the capacity constant. So a corrupt "Count" such as 5000000 means pointless work, and a negative value is also nonsense.

I will fix this once in count(), clamping to 0 through Slots with std::clamp, which needs <algorithm>. Fixing it here covers every caller and avoids guarding each loop. I am not rewriting the file on read, so a bad key stays on disk until the next record() call. That path still needs a look to confirm it builds on count() and rewrites a sane value. A test should write Count values of -5, 0, Slots, and something far larger, then check that count() returns 0, 0, Slots and Slots.